An export writes its log and recipe to temporary files and then puts them in place under their real names. Exports also clean up temporary files left behind by earlier, killed exports. Today an export closes its temporaries before renaming them. In that gap, another export running at the same time can take them for leftovers and delete them, and the first export then loses its output. An export's temporary files should count as in use from the moment they are created until each one is either in place or removed. Only truly abandoned ones should be cleaned up.

Right now place_files calls output_close on files.log and files.recipe first, and only afterwards calls replace_file or the local discard helper on export_temp and recipe_temp. So there is a window where both temporaries exist on disk with nothing holding them open. Another export's clean-up of stale temporaries can't tell them apart from the files a killed export leaves behind. On POSIX, close_file now tells the temporary registry to forget the descriptor. That means being open is what marks a temporary as live, and closing early gives that mark up before the file reaches its final name.

The fix is to stop closing in place_files. I'll use output_flush, which writes the buffer and reports write_failed but keeps the handle. Each temporary then goes to discard_temporary_file or put_temporary_file_in_place together with its OutputFile, so the helper can close it at the right moment. That is probably after the rename, or just before or after deletion, depending on what the platform allows. I could have kept output_close and re-opened the file to hold it, but that still leaves a gap, so I'm dropping that idea. I'm also dropping the local discard helper, because a bare path no longer carries enough to release the hold.

The edge cases are the failure paths. If either flush fails, both temporaries are discarded through their own OutputFile, as before. If the export file already exists and nothing was taken, the log temporary is discarded. If the export rename fails, I no longer discard export_temp here myself, only recipe_temp. I expect put_temporary_file_in_place to clean up its own file on failure, but I still need to check that this holds and that it keeps last_system_error intact for tell_system_error. The same applies to the recipe rename failure, which now does no discard of its own. The message changes from "could not be renamed to" to "could not be put in place as", because the step is no longer a plain rename everywhere. recipe_size is still read before the flush, and an empty recipe is still discarded, with the old file deleted only when taken.

Other parts have to change too. output_flush and output_release go into the output file layer. create_new_output_file moves out of the POSIX file code, probably next to the registry. The hold_open helper gains a temporary mode that creates a file the way an export does and closes it without removing it, like a killed export. Tests should pin down several things. A temporary held by a running export survives another export's clean-up. A stale one does get cleaned. Both failure paths leave no temporary behind. The new message text is also worth a test.